When GB_STATS is set, the stats line on standard error says how many frames were put directly from shared memory, but not how much area those puts covered. A full-screen put and a tiny partial update count the same, so the direct path's real workload can't be judged. The stats line should also report the pixels the direct puts carried.

Right now PutDirect in TScreenWindows hands surface->Put either the caller's areas or, when that list is empty, a single rect for source->boundsRect(). That list is built inline as the argument, so it is gone once Put returns and nothing can be counted from it. On success the function bumps FramesPainted and FramesPutDirect and nothing else. I'll keep that list in a local so the same rects feed both the put and the count, and add a PixelsPutDirect atomic to TRunStats next to the frame counters. PrintRunStatsIfAsked then prints it as putpixels=N, and the header comment describing the line is updated to match.

Caller rects may reach past the source or be empty, so I clip each one to boundsRect() and add width times height only when the clipped rect isn't empty. The product is done in uint64_t so large screens can't overflow. Overlapping rects are counted twice, which fits "pixels carried" rather than unique coverage. Nothing is added when Put fails or when we leave direct mode early. A test should check that an empty area list counts the full bounds, that a rect partly outside the source counts only the clipped part, and that a failed put adds nothing.